When a bank statement's BANKTRANLIST has no end tag, the OFX import finds no transaction list at all. It then reports success and imports none of the statement's transactions, so they vanish without a word. Such a file should instead fail with a clear error about the missing list.

Today accountEntry loops over OFXElementScanner::contents(text, "BANKTRANLIST") and calls readTransactionList for each list. A list with no closing tag ends at its first child, so it reads as no list at all. So contents returns nothing, the loop does nothing, and the account comes back with balances but no transactions. The STMTTRN elements are still in the statement text, and nothing ever reads them. I don't want to loosen the scanner, which probably has other callers. Instead I keep the result in a local Views. If it is empty but STMTTRN content is still there, I call exactly("BANKTRANLIST", text, 1) for its error and ignore the return value. That reuses the usual count message.

Statements with no transactions and no list still import fine, because the check only runs when STMTTRN is present. The test should feed a statement with an unclosed BANKTRANLIST, a closed STMTTRN and a ledger balance. It should expect "Expected 1 BANKTRANLIST(s), got 0 instead".